The app should refuse requests that don't look like its own. That means a Host header naming another site, and any state-changing POST or DELETE that doesn't declare a JSON body. The existing app tests must still pass once these refusals are in place.

Right now the test fixture's `request` helper sends only `Connection: close`, with no Host and no Content-Type. Once the app starts refusing state-changing requests without a JSON type, every state-changing POST and DELETE in the suite will come back refused instead of reaching its route. The fix is to make `request` behave the way a real tool does. It adds `Content-Type: application/json` for POST and DELETE, still sends no Host, and still sends no Origin.

I key this on the method rather than the path. The app's own list of state-changing routes also includes the dev-only eval endpoints, and a method check covers those without the fixture duplicating that list. GET requests stay bare so page and icon tests are unchanged. A DELETE with an empty body still gets the type, because the app checks the header, not the body. The refusals themselves should be pinned through `request_with`, where headers are explicit. One test sends a POST with no Content-Type and expects 415. Another sends a foreign Host and expects 403.